The GUI test helpers include engine and window headers by bare name, such as "board.h" and "main_window.h". That only works while every header sits on one flat include path. Now that engine and window headers live in their own subdirectories, this card-test fixture header has to find them there. Its contents should also belong to the windows code they exercise.

This fixture header pulls in board.h, player.h, street.h, game_windows.h, main_window.h, property_card.h and trading_card.h by bare filename. It declares the card-test square constants like kSaintAntoine and a fixture class at global scope. Because the headers are now split into engine and windows directories, the bare names stop resolving unless a flat include path is kept. I would rather qualify each include with engine/ or windows/ than add both directories to the include path, so a header's origin is visible at the use site. The test-local headers position_setup.h and scripted_random.h stay unqualified.

The other test sources move into namespace windows at the same time. This header has to match, or fixtures it defines would live outside the namespace that the tests derive from. So I wrap everything after the includes in namespace windows. References to engine types stay qualified as engine::Integer. The sibling tests also rename JflCard to JflCardWindow, and any use here needs a look. The real check is that the whole GUI test suite still compiles and links with the new paths and namespace.